The notes data file has no safety net today. A bad edit, an accidental mass delete, or a sync tool that overwrites the file can lose notes for good, because nothing keeps an older copy. I want the program to keep a daily copy of the data file, and to keep only as many of them as the user sets, with zero meaning none. I also want a way to restore from one of those copies without getting duplicates of every note that is still present. Right now importing a backup brings in the whole file a second time.

Right now CNoteStore::LoadNotes does one of two jobs. With an empty path it reloads the data file. With a path it imports, reading the file through CDataFile::Read and adding every note in r.notes to what is already in memory. SaveNote and SaveAllNotes write straight through m_file and keep no earlier version. Restoring a backup by way of the import path would therefore duplicate every note that survived, and there is no backup to restore in the first place.

For the backups, I'd like one hook in the store, BackupIfDue, called at the start of both SaveNote and SaveAllNotes. Those are the only places a write begins, so the copy is always the file as it stood before that day's first change. The day is taken from m_now when a clock is set, otherwise DateTime::Now(), and reduced to a yyyymmdd integer kept in m_backupDay. Later saves that day skip the copy. If m_keepBackups is zero or less, or ToParts fails, nothing happens. The copying and pruning go into a separate Backups module through KeepDailyBackup. Any IoError is passed to ReportWriteError with the backup folder as the path. A failed backup must not block the save itself. One edge case: m_backupDay is set before the copy is tried, so a failed copy is not retried that same day. That keeps a broken folder from raising an error on every keystroke.

For restore, I'm adding an onlyMissing flag to LoadNotes, defaulting to false so existing callers don't change. I match notes by HashOf and count occurrences in a multiset map, decrementing once per incoming note. Matching on presence alone would be wrong: if the backup holds two identical notes and only one survives here, the second copy should still come back. The filtering applies only when importing. The header signature and CMainWindow::LoadNotes have to pass the flag along, and the note list needs a menu entry for restoring. ApplySettings feeds the "Backups" setting into SetBackups.

The tests should use a fake clock over several days with keep set to 7. They should check that exactly seven copies remain, that the files are named by date with the oldest pruned, that each copy holds the previous day's last state, and that two changes on one day make a single copy. A keep of 0 should create no backup folder. Restoring a backup that has one extra note should add only that note.